Buttons that wait for a server call, such as an activity's join button or the pass and reject buttons in a participant row, can get stuck disabled or come back too early. Today the code that starts the call disables the particular button object and re-enables that same object when the answer arrives. If a table redraws or reuses the cell meanwhile, the newly drawn button shows waiting but is never given back, and a reused button can be re-enabled for the wrong row. Every control showing the same pending item should wait and recover together, however often it is redrawn.

Right now WaitingControl only offers hold, release and show. Callers capture the exact button they held, often as a weak pointer, and release it in the answer callback. The detail page also re-checks WritesInFlight::isOut when it draws a participant row and holds the buttons again. Nothing ties the redrawn buttons to the call's end, though. The callback releases only the buttons it captured, and those may already belong to another row or be gone. So the real key is the item, not the control. A control should say which item it shows, and the end of that item's call should release whatever is showing it at that moment.

I will add a binding table keyed by the control's address. Each entry holds a weak pointer to the control, the item, and whether we are the ones holding it. A follow call records or updates the binding and holds the control if the item is out. An unfollow call drops the binding. WaitingControl listens once for ends through a new WritesInFlight::observeEnds hook. WritesInFlight then has to remember each ticket's account generation and tell observers only when the ticket's own account is still the signed-in one. It must also tell them from a copy of the observer list, since an observer may begin another call.

A follow call holds the control only if it is enabled, or if it was already held by us. That way a control disabled for some other reason is never re-enabled when the call ends. Rebinding a held control to an item that is not out releases it. Addresses can be reused, so an entry whose weak pointer no longer locks to the same view is replaced, and dead entries are erased while the table is scanned. On an end I first collect the controls to release and release them afterwards. Releasing can redraw a control, which may call follow and change the map during the scan.

The callers in ActivityJoin and the detail page switch from hold and release to follow, and their callbacks end the ticket instead of releasing buttons. Tests should check several things. A redrawn row's buttons come back when the ticket ends, and a cell reused for another item is not touched. A control that was disabled before follow stays disabled. Ending a ticket after a log-out notifies no observer.